Printing p-y curves at user-requested depths temporarily overwrites the analysis model: node positions 1..n, the per-layer top and bottom node indices, and the rock-above flag are replaced for the printout and restored afterwards, including when a criterion stops the run mid-print. This is fragile, since any missed field or early exit leaves a corrupted model. The printout should work out which requested depths fall in which soil layer without touching the analysis state. Layer grouping, the interface rule and the existing diagnostic text must stay as they are.

Today printPyCurvesAtDepths sorts and deduplicates the requested depths, builds a BorrowedPileModel, and then rejects any depth above the ground surface. That object saves node[j].x for j up to n, i_TopNodeInLayer, i_BottomNodeInLayer and layering.RockLayersAbove. The loop writes each depth into node[j].x and then calls analysis::Assign_Layer_Nodes_Along_Axis, so the model's node-to-layer ranges briefly describe output depths. Before each layer's printPyCurves call it also sets RockLayersAbove from NoEquivDepth. The destructor puts everything back. The curves print correctly, but every printing step runs against a model whose contents are temporarily wrong, and the correctness of the whole run depends on the restore list being complete.

The root cause is that the only code that groups positions by layer works in place on the pile model. I would rather compute the grouping for the depth list directly and hand plain index ranges to printPyCurves. A small struct with first and last arrays, sized kMaxLayers + 2, is enough, with 0 meaning a layer has no depth. I considered refactoring Assign_Layer_Nodes_Along_Axis to take an arbitrary position array. That would touch the analysis path, and I do not want to risk its behaviour for a printout. So I am re-expressing the same rule locally and documenting it. A layer's first depth is the first one at or below its top, provided it lies at or above its bottom. Because a depth on an interface is found by both layers, and the upper layer's range ends one before the lower layer's first depth, it goes to the lower layer unless it is the deepest depth. Scanning stops at the first layer whose bottom reaches the deepest depth, and that layer's last index is n. Every other layer with depths ends one before the next layer that has a first index.

For edge cases, n is at least 1 here because the function returns early when n is 0, so depth[n] is valid. If no layer reaches the deepest depth, lastLayer stays at numberOfLayers + 1 and only that sentinel slot gets last = n. An earlier layer with depths but no later layer with depths then falls into the diagnostic branch. There I keep the existing report lines, "ERROR 2 in computing i_BottomNodeInLayer" and the others, and set last to -1 so the print loop skips the layer because last < first. A layer count outside 0..kMaxLayers triggers failInvariant instead of indexing out of bounds. Depths above ground never reach the assignment, because that check still returns first.

Dropping the RockLayersAbove assignment is the riskiest part. The criteria probably now decide equivalent depth from per-point data rather than from that global flag. I still need to confirm that printPyCurves, or whatever it reaches, reads NoEquivDepth for layer k itself. Otherwise curves in layered soil below a rock-like layer would change. The same goes for any other code that read node[j].x during printing. It should now take the depth from the span being passed, which the new depth-point handling in the curve framework appears to do.

Everything else stays as it is: the analysis/pile_model.h include goes away and engine/messages.h moves into sorted position. The comment on DepthList now says that element 0 is unused, since the list no longer maps onto nodes.

Tests should pin down several things. After printing at depths, the node x values, both node-range arrays and RockLayersAbove must be unchanged, including on a run that a criterion stops. A depth exactly on an interface must print under the lower layer unless it is the deepest depth. A layer with no depths must print nothing. Depths below the last layer must produce the same diagnostic lines as before. The printed curves for a layered profile with rock should also match the previous output.